Callers need a few single-item file operations that the directory enumerator does not offer today. They need to list a folder's visible names, with hidden entries left out and, for "/", the names in "/.hidden" left out as well. They need to read one item's attributes in the same form the enumerator reports. They also need to write back its lock state, permissions and owner. Without these, each caller builds its own version and the results drift apart.

Today the enumerator computes the statx mask through a private member, statxMask(), which reads whichInfo_. The code that turns statx results into the attribute dictionary is probably tied to the enumerator instance as well. A per-path attribute query needs the same mask and the same dictionary shape without an enumerator. So I am moving both into free helpers in the implementation's anonymous namespace: statxMaskFor(bits) and attributesOf(info, bits). I drop the member, and the enumerator calls the helper with whichInfo_. This keeps one source of truth instead of copying the logic into static functions.

carbonFileAttributesAtPath follows links and returns null on failure. visibleDirectoryContentsAtPath returns empty when the folder cannot be read. changeCarbonFileAttributes maps DEItemIsLocked to the immutable flag through ioctl. Setting that flag needs CAP_LINUX_IMMUTABLE, so the test skips when it cannot be set. Finder-only keys such as DEItemHasCustomIcon are ignored and do not cause a failure.

Tests should pin down that dot-files are excluded and that size and modification date match fileAttributesAtPath. They should also check that a permission change reads back as 0600, that a missing path gives false, and that a locked item reports isLocked and is not writable.